The box sweep walks every editable box on the program's pages and data-operation windows, but it never reaches the panel that adds a choice to the expense page's item selector. That panel registers a new item with its price and quantity when Enter is pressed in either box. So the sweep never checks what those two boxes do with odd input: whether they refuse it with a Japanese reason and leave the book unchanged, or keep it as typed. The amount and quantity boxes of that panel should be swept like any other box.

Today each sweep target is a page number plus an optional data-operation button name, and placeOf resolves it one of two ways. It returns pageOf(page) for a journal or settings page, or operationPage(name) for a data operation opened from 管理. Neither way reaches the choice panel. It is part of TFrameDeru's selector, TFrameSelecter, and it only becomes visible once a cell is chosen and the item selector is brought up.

I considered adding a third special case inside placeOf keyed on a string. A finder on Place is cleaner: a member-function pointer that brings the widget up the way a user does and returns it. That keeps the sweep table declarative. A later panel that needs a few clicks to appear just names its finder. placeOf calls the finder when one is set, and the table entry for 選択肢の追加 points at choicePanel.

choicePanel looks up the 食費 expense code through GetHimokuCodeByName. If that is not the current code, it clicks today's cell in that row and waits until curCode matches and no cell load is pending. Next it makes sure the left stack shows FrSelecter on the Item kind, triggering the selecter wiring's column button if not. Then it waits for PnlTuika to show. Each of these steps can fail, so the finder returns nullptr, and the sweep's existing QVERIFY2 on the page turns that into a named failure rather than a crash.

The name box matters too. The panel registers a choice holding a name of its own, so EditTuika has to hold a name. I fill it with a counted name so that repeated registrations don't collide. That name box must not be swept itself, or the sweep would overwrite the very name the finder filled. So Place also gets a list of object names. For this panel only EditGaku and EditQuantity are swept, and the sweep's box count has to honour that list. Finally the window must be active, since the keys go to it as they would for a user who clicks in, so I set it active and wait.

The test should pin down three things. The panel is reached at all. Exactly the two amount boxes are counted and swept. Enter in either box either refuses with a Japanese reason and stores nothing, or registers the item as typed.